UTF-16/UTF-8 conversion is duplicated: quastelw keeps its own converter, and the XML and number-text code each hand-roll UTF-8 encoding or decoding. SWCharString should use the shared base-library codec so every string converts the same way and there is one implementation to fix.

Right now SWCharString counts UTF-8 bytes, writes UTF-8 and decodes UTF-8 through the utf namespace from quastelw/utf_convert.h. The scrambler and SAnsiString call the same helpers. Meanwhile the base library's ucs2string already sits on the talvoc codec, and the XML reader and number-text code each carry private copies of encode or decode logic. That is several implementations that can drift, for example on overlong forms, surrogates, or values past U+10FFFF. The talvoc library already provides these operations, so I am making it the single source.

For SWCharString the change is mechanical. I include talvoc/utf_codec.h and call zq_utf::utf8Length, writeUtf8 and decodeUtf8 with the same arguments. The empty-input early return in fromUTF8 stays as it is. The other quastelw callers change the same way.

I am not keeping a forwarding header. That would leave two names for the same thing.

Tests should pin down round trips through toUTF8String and fromUTF8String for BMP and supplementary characters. They should also check that fromUTF8 still returns false on ill-formed bytes, and that an empty string decodes to empty.